Our UI tests assert each recorded message box field by field: text, buttons, icon and title. That is verbose, and a failure only names the one field that differs. The tests should compare a whole recorded message against the expected one in a single check and print the full message when it fails.

The AutoLines test that checks the "Set roster first" message runs four separate EXPECT_EQ calls on Messages[0]: Text, ButtonSet, IconShown and Title. The same pattern probably repeats in the lines-window tests. When one of these fails, the output names only that one field, and every new message check copies four lines. RecordedMessage already carries exactly these four fields, in the order ScriptedUi::MsgBox pushes them. So I can build the expected value with a brace initializer and compare it in one EXPECT_EQ. For that, RecordedMessage needs equality, which I still have to confirm or add in the support header.

I also want a PrintTo for it, so a failure prints something like {"text", OK, Information, "title"} and not raw bytes. The braced initializer must be wrapped in parentheses, because its commas would otherwise split the macro arguments. The ASSERT on the message count stays in place, so Messages[0] is never read when no message was recorded. Elsewhere, lists of messages can be checked with ElementsAre over RecordedMessage values.